When an FMU state is restored from a serialized image, the validation only checks the state-machine value and a subset of the 0/1 flags. Several flags, the evaluation level, the time, the tolerance and the time-event timing values are taken as they are. An image with a NaN time, a negative tolerance or a zero inline step while inline integration is on is accepted. A later doStep can then misbehave or loop without end. Restoring should reject any image carrying a value that no real state can hold, and report which field is at fault.

Today `stateFault` checks the state against the list of valid FMI states. It then walks a table of int flags and returns the name of the first one that is neither 0 nor 1, and finally hands off to `modelDataFault` when model data is present. That table leaves out `internalResults`, `stepFlag`, `stepEventRequested` and `eventCallFlag`. Nothing looks at `levelReached` or at the doubles: `time`, `tolerance`, and the `TimeEventRecord` fields `inlineStepSize`, `stepFactor`, `nextTimeEvent`, `timeScale` and `resultInterval`. These values steer what the FMI layer or the model does next, so a bad image goes straight into execution. The worst case is the inline loop, which advances by multiples of `inlineStepSize`. If that is zero or NaN, the step never reaches the end time.

I'll add the missing flags to the existing table, behind a small `isFlag` helper, and bound `levelReached` between -1 and 7. Here -1 means an initialisation not yet evaluated and 7 is the highest level a model call leaves behind. For the doubles I use `std::isfinite` rather than plain sign tests, because a comparison like `tolerance < 0.0` is false for NaN and would let it through. Each field gets the loosest rule its meaning allows. `time`, `stepFactor` and `resultInterval` only need to be finite. `tolerance` and `timeScale` must also be non-negative. `nextTimeEvent` only has to not be NaN, since an infinite value is probably how "no pending event" is written. `inlineStepSize` must be finite and non-negative, and strictly positive only when `inlineIntegration` is set, so images with inline integration off and a zero step still load.

Checking at restore time is the main defence, but I'm also guarding `inlineSteps` itself. If the step is not a positive finite number, it logs an error naming doStep and leaves through `fmiErrorExit` instead of looping. A step size could probably reach that loop by routes other than an image. Bounds in two places are cheap next to a hang. I'm not adding any range checks on `stepFactor` or `resultInterval` beyond finiteness, because I don't have a clear invariant for their sign.

Tests should feed images that each break exactly one field and check that the reported name matches. They should also cover the boundaries. `levelReached` of -1 and 7 must be accepted and -2 and 8 rejected. Zero `inlineStepSize` must be accepted with inline integration off and rejected with it on. An infinite `nextTimeEvent` must be accepted while NaN is rejected, and zero tolerance must be accepted. A doStep with inline integration and a non-positive step should return an error promptly rather than hang.